The "All Files" choice in the book list's add-files dialog uses the pattern "*.*", which on Linux hides files without a dot in their names. Such files should be listed and selectable too, the same way every other file chooser in the program behaves.

In BookListPage::onListCommand, the kAdd case calls gui::ChooseOpenFiles with a DJVU filter and an "All Files (*.*)" filter whose pattern is "*.*". That pattern comes from Windows. Under Qt on Linux it only matches names that contain a dot, so a book saved as plain "book" never appears under "All Files". The other choosers are moving to the same "All Files" / "*" pair: batch mode, burn OCR, manual mode and the decoder-project chooser. This one should match them so the dialogs behave alike and their tests can rely on a single form.

I keep the DJVU filter, kChosenFilesSize and the post-selection handling as they are. The split of the selection, the FolderLastAdded update and the addBook loop don't change. The filter entry is the only edit, and the call now fits on two lines. A test should pin down that "*" lists a file with no extension and that such a file comes back exactly as named, without a default extension added.